C_GenerateKey accepts any secret-key mechanism the code knows how to generate, even when the token does not list that mechanism or does not list it for generation. It should refuse those with CKR_MECHANISM_INVALID. Keys it creates should also carry the same generation facts as keys generated elsewhere.

Today CI_GenerateKey looks the mechanism up with findSecretMechanism and rejects it only when that lookup fails or the entry is not marked generates. The token's own mechanism table is never consulted. So a token that does not offer a mechanism, such as the software token for the card ciphers, still generates with it. Derive, wrap and unwrap are gaining a checkMechanismUse call against token.mechanisms with their own CKF_ flag, and mechanism tables are becoming per token kind. Because of that, I add the same check here with CKF_GENERATE instead of keeping a separate is-USB special case. I fold it into the existing rejection so the result stays CKR_MECHANISM_INVALID.

After the value is placed into attributes, I call setGeneratedKeyFacts with m->mechanism. The new object then records how it was generated. I still need to check that this helper matches what the key-pair path sets. A test should confirm that generating a key on the software token with a mechanism it does not list returns CKR_MECHANISM_INVALID. It should also check that a generated key reports its generating mechanism.